The export tests miss two properties. For APNG, nothing checks how frame delays are written when a hold grows long. A delay is a fraction of two 16-bit terms, so a hold of n refreshes can be stored exactly only while n × 500 fits. Past that point the writer must fall back to the nearest fraction, and nothing covers either side of that bound. For scaled GIFs, the test only asks that every pixel use one of the frame's own palette colours. A careless colour mapping would still pass. We want tests that hold both behaviours.

Today the scaled-picture test exports one three-frame input to .mkv, .apng and .gif at 333x250. For the GIF, it builds a set of the frame's 256 widened palette colours and counts the decoded pixels that fall outside that set. That check is too weak. A GIF that maps each scaled pixel to any palette entry would pass: the wrong entry, a dithered one, or the first match in a table. What I actually expect is that each scaled colour becomes the palette colour closest to it. Only then does the GIF look like the lossless export.

To state "closest" I need the scaler's own output for each pixel, before quantization. The .mkv is lossless, and the format loop already runs mkv before apng and gif. So I keep the mkv's decoded frames in a vector as they come through and compare each GIF frame with the mkv frame at the same index. I measure distance as the sum of squared channel differences. For each wanted colour I compute the distance to the nearest widened palette colour, caching it per colour in a map since the checkerboard and copy frames repeat colours heavily. A pixel fails only if its shown colour lies strictly farther from the wanted colour than that nearest distance. Ties between two equally near palette entries therefore pass, which is what I want: the test should not prefer one tie-break. Starting the search from the largest int needs a new include of <limits>.

The APNG gap is about the boundary. A refresh lasts 500/35,043 s, so a hold of n refreshes is n·500/35,043. The numerator fits in 16 bits up to n = 131, since 131·500 = 65,500. At 132 it is 66,000 and no longer fits. Beyond that the writer has to pick the nearest representable fraction. I want the test to pin both regimes and to prove it actually reaches the boundary.

For that I encode a two-frame palette-cycle file at speeds 131, 132 and 133. I play it long enough for two loops and export with two loops. I derive the expected refresh boundaries from the window's showings. For each APNG frame I compute the hold in refreshes from consecutive expected refreshes, with the end refresh closing the last frame. If the hold is at most 131, I require the stored fraction to equal hold·500/35,043 exactly, by cross-multiplying against refresh_numerator and refresh_denominator so no floating point is involved. Otherwise the delay in seconds must lie within 1e-6 of seconds_of(hold).

Because the holds come from refresh rounding rather than straight from the speed, I cannot be sure which hold lengths appear. So I collect every hold into a set. I then require that 131 itself occurs and that the largest hold exceeds 131. That way the test fails loudly if a future timing change stops covering the bound, instead of silently testing nothing.

I also check that the number of delays equals the number of expected refreshes before indexing, so a frame-count mismatch reports as that rather than as a crash. Other helpers the tests lean on are used as they stand: apng_delays, expected_export, window_showings and seconds_of. I should confirm that they already exist with these shapes.